The receive session mixes two jobs: serving the protocol and cutting the incoming byte stream into timed messages. Its framing state (deadlines, mid-message status, last command time) sits among the transfer logic, which makes the session hard to follow and the framing hard to test alone. The framing should be its own part, and the session should expose it read-only to the serial and socket drivers, the fuzzer and the tests.

Today ReceiveSession itself tracks where the message under way stands. It has deadline(), messageDeadline(), midMessage(), built from m_step and m_pending, and lastCommandMs(). ReplySink is declared in the same header. The serial driver's serveStep uses deadline() to bound its wait and midMessage() to gate checkIdle, and checkIdle compares lastCommandMs() against kReceivingIdleMs or kConnectedIdleMs. I am moving the framing into a MessageParser that the session owns, with the session privately implementing MessageHandler to be handed complete messages. ReplySink moves to its own header. A forwarding accessor for every query would keep the session's surface as wide as before, so the session exposes a single const parser() instead. lastTableMs() and the progress times stay on the session, because they belong to the transfer, not the framing.

Every caller has to change. That means this driver, the socket driver's servePeer with its idle and trickle checks, the fuzz target and the message-deadline tests. The tests should still pin down the same behaviour. A trickled frame is due 2 s after its first byte. A table's deadline grows with its length once the header is in. messageDeadline and deadline return max() between messages, and a tick past the limit leaves the parser no longer mid-message.